When Kelvara cannot use its data folder at start-up, it logs "Start-up failed: …" and exits with status 1 without ever opening a window. Someone who starts it from a desktop launcher sees nothing happen and gets no explanation. The wanted behaviour is a window titled "Kelvara could not start" that shows the failure. The run should end with status 1 only after the user closes that window, and the data folder should be left untouched.

Today a data folder that is really a plain file makes the process fail before any toplevel appears. The existing spawn test confirms this: it waits for exit with status 1, finds "Start-up failed: " in stderr, and checks that no toplevel exists for the pid. A failure that happens while the window is hidden ends the run right away, so the user never learns anything. I want the application itself to show the failure. I'm not going to open a separate error dialog. Instead the View reports the failure as shown through a distinct "startup-failure-shown" path, alongside the existing "startup-failed" one. That keeps the window open whether or not it was already shown, and the stderr log line still appears.

The spawn test has to change. It forces LANG to en_US.UTF-8 and empties LANGUAGE so the window title can be matched exactly as "Kelvara could not start". It waits for that toplevel, checks the title, then closes the window through X. After that it still expects exit status 1 and the stderr line. I also want to pin down that the stray "data/com.kelvara" file still reads "not a folder", so nothing tries to repair it or delete it. A view-level test should check that the shown signal fires once with the message in both window states and that "startup-failed" never fires.